exp2InRange evaluates its eight-coefficient polynomial as one long dependent chain, so each multiply-add waits on the previous one. It sits on the filter's per-sample coefficient path. It should give the same approximation with a shorter critical path so that the per-sample work runs faster.

At present exp2InRange evaluates 1 + f·(c1 + f·(c2 + … + f·c8)) in Horner form. That is eight nested multiply-adds, and each one needs the result of the previous one, so the latency is the full length of the chain. Meanwhile the other work in the surrounding coefficient computation has to wait for it. The coefficients stay unchanged. Only the order in which the terms are combined needs to change.

I'll use Estrin's scheme. I compute f² and f⁴, build the four pairs c1+f·c2, c3+f·c4, c5+f·c6 and c7+f·c8 independently, merge them with f² into two halves, and join the halves with f⁴. This makes a tree of depth four instead of a chain of eight. It costs a couple of extra multiplies, and that is worth it for the lower latency.

The rounding differs slightly from Horner's, so results may move in the last bits. Any test that compares exact values is probably where this shows up, and those tests need a look. A test should check that the result stays within the old error bound of true 2^x across the whole input range.